The props drop-down in the "炼卡炉状态" group is a plain combo box. Long prop names are cut off in its list, and nothing shows the full name of the selected prop. It should behave like the other choice lists in the program. The open list should be wide enough for whole names, and a tooltip should give the full name of the selection and of each entry. The group itself must not get wider.

At the moment StoveGroup builds `props_` as a bare QComboBox. It sets the object name "UserProps" and AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 4. ShowProps clears the box and refills it in its own loop, using an empty value when `props.values` is shorter than `props.items`. The project already has ChoiceBox, a QComboBox subclass with a name constructor, `Fill(DropDown)` and `Value`/`SetValue`. ChoiceBox is gaining a popup sized to its longest entry (plus the scroll bar when there are more items than `maxVisibleItems`), tooltips on each item, and a tooltip that follows the current text. The simplest route is to make `props_` a ChoiceBox and not copy those features here. I construct it with "UserProps", keep `setMinimumContentsLength(4)` so the group stays narrow, and let `Fill` do the loop. For that, `Fill` has to tolerate a short `values` list the same way the old loop did, or it would read past the end.

One difference needs a check. `Fill` ends with `setCurrentIndex(-1)`, which the old loop did not do. So the code after refilling in ShowProps must still apply `props.selected`; I'll confirm that path runs after the refill. The header swaps the QComboBox forward declaration for ChoiceBox. A test should check that "UserProps" is still found, that the items keep their values, and that the tooltip of the selection is the current prop name.